The character table in the side panel uses fixed pixel widths for its two columns. In the ANSI table this means the code column can cut "255 (FF)" down to something like "255 (...", depending on the font. The HTML and escape-sequence tables have the same problem with their longer texts. When the panel is made wider, the grid leaves blank space to the right. Each column should be at least as wide as its widest text in the grid's font. The table should also fill the panel as it is widened or narrowed, in every mode. Users should be able to read every entry in full without resizing columns by hand.

Today each table mode sets its column widths once and never changes them. FillAnsiTable uses 55 and 50 pixels. The HTML branch of ComboBox2Change uses 40 and 65, and the escape-sequence branch uses 50 and 50. These numbers don't depend on the grid's font, so a wider font or a larger point size cuts off cells like "255 (FF)". They also don't depend on the viewport, so widening the panel only leaves empty grid to the right of column 1.

I'll keep those per-mode numbers, but only as minimums. I'll store them in a small designWidth_ array in place of passing them to setColumnWidth. After every fill, one routine, fitColumns, works out the real widths. Column 0 gets the larger of its design width and its widest text. Column 1 gets the largest of its design width, its widest text, and whatever the viewport has left once column 0 is taken. That last term is what makes the table fill the panel. Because column 1 never drops below its text width, narrowing the panel gives the space back only down to what the texts need, and the grid then scrolls horizontally.

I could use resizeColumnsToContents or the header's Stretch and ResizeToContents modes instead. ResizeToContents on every row is costly with 224 rows and would ignore the design minimums. Stretch on the last section fights with explicit widths and with the glyph column in the HTML mode. That column has to stay exactly 40, because its cells carry only glyphs drawn by the delegate, so their text is empty. For the same reason, textWidth skips empty items and measures only item text. The margin comes from the style's PM_FocusFrameHMargin on both sides plus a little slack, which roughly matches what a QStyledItemDelegate reserves. fitColumns also skips setColumnWidth when the width is already correct, so a resize event that changes nothing doesn't trigger a relayout loop.

The width has to follow the panel, so I'll react in the existing eventFilter. It already watches viewport_ for mouse moves, and a Resize event on that viewport arrives both when the panel is resized and when a vertical scroll bar appears or disappears. fitColumns must also run after the fill in all three modes. The HTML mode fills through fillHtmlTexts, which also runs when the symbol/number toggle switches column 1 between entities and numeric forms, so the call goes at its end. The header comment for fitColumns should say that it runs after every fill and on every size change.

There are edge cases. Before the grid is shown, the viewport width is small or meaningless, but the max against the text and design widths keeps the columns sensible. The Resize event that follows once the grid is shown corrects them. The extra std::max of three values needs <algorithm>, and the margin needs <QStyle>.

The tests currently compare exact widths, so they need loosening. Column 0 of the ANSI table becomes at least 55. Column 1 becomes at least 50 in the ANSI table and at least 65 in the HTML table. The HTML glyph column stays exactly 40. A new data-driven test should cover all four tables: ANSI, HTML symbols, HTML numbers and escape sequences. It should check that every cell's text plus a small margin fits its column, and that the two columns together reach the viewport width. Then it should widen the panel and see column 1 grow, and narrow it again and see the column shrink back while still fitting its texts.